When a user cancels a download from the meter partway through, the status bar says the data could not be got, as if the line or meter had failed. It should say that the operation was cancelled, so a deliberate stop is not mistaken for a fault.

In transferDownload, when the transfer is not ok, the status text is chosen by a single conditional. DownloadStatus::NoData shows transfer.detail, and every other status shows StringId::CouldNotGetData. DownloadStatus::Cancelled falls into that catch-all, so a user who presses Cancel on the progress dialog is told the download failed. The fix adds a third branch. It starts from CouldNotGetData as the default, keeps NoData showing the detail, and makes Cancelled show StringId::OperationCancelled. Once there are three outcomes, a plain if/else chain reads better than nested ternaries.

I am assuming OperationCancelled already exists among the string ids. That needs checking, and it needs an entry if it is missing. The transfer is still returned unchanged, so callers that act on the status are not affected. A window test should start a download against a simulated meter, press Cancel once the progress dialog is up, and check that the status text is the cancelled message and not the could-not-get-data one.